The block chain's PWM generator only drives a single output, with no dead time and no complementary low-side signal. Controller models of half-bridges need both gate signals, never on together, matching the switch schedules' timing. Otherwise the chain's gating disagrees with the simulated switches.

Today PwmGenerator::update compares duty against the fmod position in the period and returns one 0/1 value. The switch schedules already implement a complementary pair with dead time. They do it through carrier_position, effective_dead_time and the pair rule: high side for r below on_edge minus d, low side from on_edge up to period minus d. Rather than duplicate that arithmetic in the blockchain code, I am moving those helpers into the shared carrier header. The pair rule returns a PairConduction value so both callers can act on it. ComplementaryPwmGenerator::update then takes the period from frequency and places t with a delay of -phase*period. It maps HighSide to {1,0}, LowSide to {0,1} and Neither to {0,0}.

The edge cases come with the helpers. Dead time is clamped to half a period, and a negative or NaN dead time means none. Negative times wrap into the previous period. A non-finite t gives NaN, so both outputs are 0. The schedules' apply_pair_rule must switch to the enum without changing behaviour. add_pwm_generator gains the dead_time and complementary_output parameters. Tests should check that both outputs are never 1 together, that the dead intervals lie just before duty*T and T, that phase shifts the carrier, that NaN t gives (0,0), and that an oversized dead time gets clamped.